The DBF browser grid shows binary fields as raw bytes. Visual FoxPro integer, double and currency fields, and probably date-times and memos too, come out as garbage text, and the binary numeric columns are aligned left like text. The grid should show each field the way the SQL engine and the table export read it, with numeric kinds aligned right, so that every view of a file agrees.

Right now ModeloBrowse::data fills the display role with TextoCampo(dbf_, c, cp850_), which takes the field's raw bytes and only converts the code page. Alignment is right-justified only for column 0 or fields of type 'N'. So a 4-byte integer, an 8-byte double or a currency field is printed as bytes, and sits on the left. The SQL side and LeDBFComoTabela now read fields through LeitorCamposDBF, which knows how each field is read (LeituraCampo). The browser should use that same reader, not grow its own decoding. TextoCampo now also goes through the reader, but it builds a new LeitorCamposDBF on every call. In a grid that draws thousands of cells that is wasteful. So I'll keep one reader as a mutable unique_ptr and build it lazily in a const Leitor() accessor.

The cache must not go stale. The reader depends on the header and on the CP850 setting, so Reinicia resets it when a file is opened or reloaded, and DefineCP850 resets it as well. Alignment becomes right for 'N' fields and for the Inteiro4, Duplo and Moeda readings. I'll leave 'F' and the other readings as they are. A test should open a file with I, B and Y fields and check that their text shows the decoded values and that they align right. It should also toggle CP850 and check that accented text follows the new setting.